Each primitive that a draw sets aside for banded rasterisation takes up more memory than it needs: vertex references, a flat-colour index, row bounds, two booleans and a per-row work estimate. The band workers then read this list on other processors, and the assembly thread writes it. So the record size sets how many cache lines pass between cores and how much a draw's list weighs. I want the set-aside record made much smaller, about half, with rendering unchanged. That covers triangles and lines, last-pixel lines, flat colours and scissored rows.

Today `Deferred` holds three 32-bit vertex references, an `int32` flat index, `int` top and bottom, two `bool`s for line and last pixel, and an `int rowWork`. With padding that comes to about 32 bytes. `Defers` fills the rows and `rowWork`, and `Defer` copies the whole record into `out.deferred`. `DrawKept` then walks the list for each band. But `rowWork` is only read inside `Defer`, to add to `out.work`. `DrawKept` never reads it. So I can split out what only placement needs into a separate `Placing` struct (top, bottom, rowWork) that lives on the stack. The stored record then keeps only what the bands read.

The vertex references already spend bit 31 on `kKept`. I plan to give up bit 30 as `kFlag` and leave `kIndex` for the index. Each of the three references carries one mark. On v[0] it means flat colours. On v[1] it means the primitive is a line. On v[2] it means the line ends on its last pixel; a line's third slot is otherwise unused, so it carries only that mark. `Kept` must mask with `kIndex` on both paths, including the `screens_` path, which until now used the raw value. This caps both screen slots and kept indices below 2^30. I believe that holds, but the sizes of `screens_` and `kept` still need a look.

I can drop the flat index entirely. The flats go at the primitive's own index in `out.flats`: before the push I resize `flats` to `deferred.size()` and then push the colour. Primitives without flat colours leave default entries behind. That costs memory only when flat and non-flat primitives mix in one assembly. `DrawKept` then indexes `a.flats[i]` and needs the loop index, so the range-for becomes an indexed loop.

The rows become `uint16_t` offsets from `ps_.top`. With 12 bytes of vertex references, that makes the record 16 bytes, half of what it was. A scissor taller than `kDeferRows` (0xFFFF) rows would overflow the offsets. For such a draw I set `pool_` to null in `Run`, so it never defers and rasterises directly. That is a rare case, and it is simpler than keeping a wide-row fallback record. `DrawKept` turns its band bounds into the same offsets before comparing. `p.bottom` can reach `ps_.bottom`, so the largest offset is the row count, which fits exactly when the count is at most 0xFFFF.

`kClaimAhead` is counted in records, and the point of the prefetch is to claim lines a fixed distance ahead. With records half as large, I double it from 16 to 32, which keeps the same byte distance. Nothing else about the prefetch changes. `Defer` now takes the record by value, so the flags and rows can be set before `push_back`, with no need to patch the stored copy.

Tests should check that banded output matches immediate output across several cases. These are triangle lists, lines with and without the last pixel, point-like lines where a == b (both references are the same slot, but only the second carries the line mark), and flat shading, including draws that switch between flat and non-flat primitives within one assembly. Vertices should come from both `screens_` and the kept path, and the scissor should start away from row zero. A scissor taller than 0xFFFF rows should still render correctly on the non-banded path.